The DTD round-trip test "entity holding markup" expects an `<!ATTLIST i k CDATA #IMPLIED>` line in the output. Its input never declares that attribute, so the test only passes while the DTD handling invents a declaration nobody wrote. The test should describe a valid document and expect back exactly what it declares.

Separately, the save test that lowers the file-size limit should fail clearly when the limit cannot be lowered. Today it fails later with a confusing message.

In the "entity holding markup" row, the internal subset declares `r`, `i` and the entity `e`, whose text is `<i k="v">t</i>`. The expected output still contains an `ATTLIST` for `i` with `k`. So the expectation leans on a declaration that probably came from the attribute seen inside the entity rather than from the subset. The companion tests also move away from made-up declarations: a declaration count goes from 9 to 8, and an empty tree model is now expected instead of no model. That fits declarations no longer being synthesized, though I still need to confirm where that happens.

I could instead drop the `ATTLIST` from the expected text. But the row exists to check markup inside an entity, including the `&#34;` escaping of the attribute quotes. Declaring `k` in the input keeps the document valid and keeps that coverage, with the expected output unchanged.

I also add the `Name.h` include, since the file probably uses a name type it used to get only indirectly; I need to check which use needs it.

In the file-size test, `setrlimit` lowers the soft limit to 1024, but its result is ignored. If the call fails, the save probably succeeds and `QVERIFY(!saved)` fails without naming the real cause. I wrap the call in `QCOMPARE(..., 0)` so the failure points at the limit. An early return there skips the restore, but a failed call changed nothing, so nothing is lost. The test should pin that the limit is applied and that `save()` then returns false.